The tool's inspect, salvage and decompress commands have almost no end-to-end tests on damaged input: there is only a usage/crc32 test. One bug is known. When a buffer is cut inside its last segment, a few non-zero bytes the decoder never reads can be reported as the trailing tail, so inspect gets that segment's length and the tail wrong. I want this fixed. I also want tests that pin what `inspect --json` reports, what `salvage` writes (with `--record-size` and `--fill`) and whether `decompress --codec own` refuses each kind of damage, for both own-codec buffers and a truncated zlib stream.

Today the only coverage of the tool as a program is a test that usage errors exit 2 and that crc32 prints a checksum and a name. Segment walking, damage classification, the JSON that inspect prints and the bytes salvage recovers are never exercised together on a buffer whose layout is known exactly. The support helpers (run, put, path, slurp, and the cmpr_test generators log_text, compress, random_bytes, kCorruptDistance) already let me build inputs and read outputs, so a table of damaged buffers is cheap to write.

Thinking through the truncated case turned up a real fault in walk_segments. If the buffer ends inside the last segment, the decoder stops at some position c. When no more than 4 bytes follow c (n - c <= 4), those bytes are taken as the tail, even if they are not zeros. The segment's in_length then comes out short, and inspect reports a tail that is really part of the segment. My fix: if those last bytes hold anything non-zero, move c to n, so they count toward the segment. The no-end row then ends at the end of the buffer, and its bit is 8 times the cut size. A tail of only zeros is still treated as a tail.

In decompress_cmd, a Failure from the own codec currently just propagates. I want -v to also show what the library makes of the damaged parts, but only for a codec that takes a record size, and then to rethrow so that nothing is written. Rethrowing keeps the exit status and the refusal the same. Only the diagnostics grow.

For the test I prefer to build the buffers rather than store fixture files. Five records of 1000 bytes of log text are compressed and joined the way the daemon joins them: each is zero-padded to a multiple of 4, with four zero bytes at the end, and join records each segment's offset. Every expected offset, length and bit position can then be written as arithmetic on those offsets. Each case replaces or damages one piece: a segment with a far distance, one whose match reaches before the start, a cut of 40 bytes, an erased 0xFF tail, 64 random bytes inserted before segment 2, a padding bit set just before segment 1, and a one-byte record with --record-size=1000. A small row helper formats the expected JSON prefix so the cases stay readable. For the inserted garbage I compare only a 60-character prefix of the row, because the exact classification of random bytes is not something I want to pin. For the far-distance case I check the reported value as well.

The edge cases need care in the table. The clean buffer must exit 0 everywhere and report 5000 recoverable bytes and a 4-byte zero tail. Every damaged buffer must make both inspect and salvage exit 1. The small-record case is damage to inspect but still decodes, so decompress must accept it. Its salvage output is left unchecked. --fill applies only to salvage, while --record-size goes to both, and with fill the lost far-distance record comes back as 1000 bytes of 42. Where a case saves every record, saved_but(9, {}) stands for the whole text.

The zlib test compresses 50000 bytes of log text with compress2, keeps the first half, and checks that inspect reports the kind, size, header:true and complete:false. It checks that salvage exits 1 and returns more than 20000 bytes that are a prefix of the text. The test file now includes zlib.h, so the test target probably needs zlib linked; I still need to look at the build.